Generic file-scope names like the resolver settings mutex can collide with same-named helpers in other source files when several files are compiled into one translation unit, as in combined or fuzz builds. The build should succeed in that setup, and resolver settings locking should behave exactly as before.

Right now the resolver settings code guards `processSettings` with a file-level mutex called `settingsLock`. `ProcessResolverSettings`, `SetProcessResolverSettings` and `LoadResolverSettings` all take it. It probably sits in an unnamed namespace next to `cacheLimit` and `clockLock`. That keeps it private at link time, but it does nothing when several sources are pasted into one translation unit. Then a second `settingsLock` in another file becomes a redefinition. The HTTP fuzz helper's `gReplyLock` and `gReply` have the same weakness, so I am renaming those at the same time.

The smallest fix is to give the mutex a name tied to its purpose, `dnsQueryCacheSettingsLock`, and update the three functions that lock it. I could wrap the file's helpers in a named namespace instead, but that touches far more lines and gives the same result. Behaviour does not change, since each function still locks one mutex around the same work. `clockLock` and `cacheLimit` are also generic names, and they probably deserve a check for the same clash. A test should check that the combined build compiles and that resolver settings get, set and load still behave as before.